The title bar of a skinned form has two visible faults in the built-in styles. First, when the form is not active, the caption is still drawn in the style's active font colour, so an inactive window looks the same as the focused one. It should use the system's inactive-caption colour. Second, the caption text is not centred in the part of the band where it belongs. In styles whose client picture ends in a ledge of identical rows, the text should sit in the middle of the strip above that ledge. Behind the caption the band should be plain, one colour per row, with no picture detail showing through.

Today the title bar paints the caption in FontColor() whatever the form's activation state. setFormActive(false) changes nothing the user can see in the text. The caption's vertical position comes from the close button's height and Top() together with the font metrics. That lands it at the middle of the whole client picture. In styles whose picture ends in a band of identical bottom rows, that is not the middle of the caption strip. The section pictures also seem to carry detail behind the caption area, which the caption then overlaps.

For the inactive colour I plan to pick the system colour index 19 (kSystemColor | 19), resolved through TsuiColorToQColor against the bar's palette, whenever the form is inactive. I choose this over a second per-style colour because it follows the desktop palette, and every built-in style then behaves the same. One edge case: in some style the inactive colour might equal the active one, and then the difference would not show. So I want to check that the two differ for every entry in kBuiltInStyles. For centring, the button's Top() and picture height set where the caption goes. So I probably need to adjust those per style, or the client picture, so that the caption's middle matches the strip. The pictures should also be cleaned so that each row of the system piece and the client piece is a single colour, ignoring the magenta see-through key.

Other pieces move with this. The button drawing now keys see-through magenta, and the frame tests check that no magenta shows. File-theme linking goes through a shared helper. A setFileTheme that applies the style again must not grow the form each time.

The tests should pin down the following. For each built-in style, painting with kAway while inactive gives clearly more pixels of the inactive colour than painting while active. Painting while active gives clearly more pixels of the active colour than painting while inactive. I use a margin of 20 pixels so that anti-aliasing noise does not decide the result. For centring, I measure the ledge by counting the bottom rows that match the last row at x = 0, and treat it as a ledge only when it is at least 3 rows. Then I expect the computed caption middle to fall within 1.5 pixels of half the strip. I also assert that every row of sections 0 and 2 is a single colour, apart from the see-through pixels.